`from_buffer` and `wrap` each repeat the same block. It asks `checked_class` for the container class that fits the buffer, then dispatches through `with_container`, skips the view types, and builds the result. The two copies differ only in the final step: one copies the data in, the other shares the lease. Keeping them in step by hand is fragile. A fix to one can easily miss the other. I want that shared logic to live in one place, with no change in behaviour for callers of either function.

Right now `from_buffer` and `wrap` both call `checked_class` with their own name, the view and the wanted class. Each starts with a null `result`, and if `made` is non-negative it calls `with_container`. Inside the generic lambda each extracts the type `C`, keeps only non-view types with `if constexpr (!is_view<C>)`, and assigns `copy_in<C>(view)` or `share_in<C>(lease)`. Both then return `result`. When `checked_class` fails, the result stays nullptr. From its return value and the way the callers behave, `checked_class` has probably set the Python error already, but that is worth a check.

I'll move this into a small function template that takes the name, the buffer view, the wanted class and a callable. The callable receives the hana type wrapper and returns the new object. The view filter stays inside the helper, so the callers only say how to build a concrete container. They get that type from `typename decltype(container)::type`. I considered passing a function template such as `copy_in` directly, but a generic lambda is simpler and can capture either `view` or `lease`. `wrap` passes `lease->view`, so the buffer it checks stays the same as before.

Edge cases keep the same behaviour. If `checked_class` returns a negative value, nullptr comes back. If the dispatched type is a view, the callable is never instantiated for it and nullptr comes back. Because of that second case, the comment should say the helper never makes a view. Existing tests for `from_buffer` and `wrap` should cover both success paths, plus rejection of a mismatched wanted class, with the error set and nothing returned. No other file should need changes.